Per-row diagnostic values for a block of rows can only be had through AddRows, which also folds the rows into the accumulated sums. After a fit, a second pass over the same rows needs each row's values without changing the accumulator or counting the rows again.

Today AddRows reads count rows of columns + 1 values. It writes each row's values to out, and out may be nullptr. It also accumulates into the sums and increments rows. A caller that has finished accumulating, merged its shards and wants leverage or residual values per row on a later pass has no const way to get them. I'll add a const member that reuses RowValues with the same scratch buffers: a z-sized row and predictor.kept.size() + 1 deviations. It validates like AddRows: a negative count is an error, and null values or a null out are an error when count > 0. Here out is required, because without it the call would do nothing.

The non-finite check goes through KelFirstNonFinite over count * width entries. The row and column it reports are 1-based and counted from this block, not from the running total, since rows isn't touched. The header comment needs the new declaration. Tests should pin four things. Values must leave State() unchanged. Its output must equal what AddRows writes for the same rows. count == 0 with null pointers must be accepted. A NaN at a known position must name the right row and column.